The program is getting an audit of changes: corrections and deletions are recorded and can be browsed by date range and user. Today two things block it. A database created at an earlier schema version will not open, because the table check rejects any table it lacks, even one that the upgrade would create. A newly created database's first user also gets no rights, so nobody can manage users or read the audit. Old databases should open and upgrade, and the first user should hold every right.

Right now checkDatabase reads application_id, then rejects a user_version above kSchemaVersion, then goes through schemaTables() and throws "table %1 is not in the database" for any table missing from sqlite_master. The upgrade runs after this check. So once a new table such as the audit joins the schema, every older file fails here before the upgrade can add it. I keep the user_version I read and skip any table whose `since` is above that version. I use std::max with 1 so a file reporting 0 is treated like version 1. That keeps the check strict for tables the file should already have. Dropping the check entirely would let broken files through.

fillNewDatabase inserts the first user with only UserName and PassWord. The right columns (Sabt, Payeh, Reports, Users) are then left to their column defaults, probably off. The audit menu is probably gated on the Users right, so a fresh database would have nobody able to see it. I insert the first user with all four set to 1.

Existing databases need the same fix. Their upgrade probably has to create the audit table and its indexes and grant Users to the first user. A test should downgrade a database: drop the audit table, clear Users, set user_version to 1. It should then reopen the file and check the schema version, that the audit objects exist, and that Users=1. The UI test that relied on default rights now has to set each right explicitly.